The luma frame in AutoColorDifferenceKey comes from a plain make_unique_for_overwrite allocation. Its first touch faults at every 4 KB, and on a virtual machine that can cost more than the work written into it. It should get the same huge-page-backed scratch memory that the unsharp-mask code already uses.

Right now ScratchImage lives in an anonymous namespace in the sharpening kernels file. It rounds the request up to 2 MB, allocates with std::aligned_alloc, advises MADV_HUGEPAGE where that is defined, and returns a unique_ptr with a free deleter. AutoColorDifferenceKey can't reach it, so it allocates its width*height lumaFrame with make_unique_for_overwrite and pays a fault for every 4 KB page. Copying the helper would duplicate it, so I'm moving it into the shared kernels header. The header gets a FreeDeleter, a ScratchBuffer alias and a declaration documented as throwing std::bad_alloc. The definition goes in this source file, which now includes <new> and sys/mman.h on Linux, and the old static copy and its include come out.

While moving it I'm clamping bytes to at least 1. A zero-byte request would otherwise round to zero, and aligned_alloc can return null for that, which would throw bad_alloc. A test should check that a zero-size request succeeds, that the pointer is 2 MB aligned, and that the buffer is writable across its whole requested length.